The shader constant setters and getters (SetVertexShaderConstantF, GetVertexShaderConstantF, SetPixelShaderConstantF, GetPixelShaderConstantF) are supposed to reject any register range that runs past the end of the constant storage. Today some out-of-range calls are accepted anyway. When first plus count is large enough to wrap around 32 bits, the call passes the check and then copies to or from memory outside the register array. Every range that does not fit should return D3DERR_INVALIDCALL. Valid ranges, including ones that end exactly on the last register, should keep working as they do now.

Each of the four constant functions checks `!data || size_t(first + count) * 4 > registers.size()` and then calls `std::copy_n` with `count * 4` elements at offset `first * 4`. The cast to size_t comes too late. `first + count` is added as UINT, so the sum can wrap before it is widened. With `first = 0xFFFFFFFF` and `count = 2`, the sum becomes 1, the check passes, and the copy starts at an offset far past the end of `vsConstants_`. `first * 4` and `count * 4` are also 32-bit products, so the offset and length that reach `std::copy_n` are not the values the caller meant. On a 32-bit build, size_t is only 32 bits wide, so the cast could not prevent the wrap there either.

The problem is purely in the arithmetic. I will do the range computation in a fixed 64-bit type, so that `(uint64_t(first) + count) * 4` cannot overflow for any pair of UINTs, and compare that against `registers.size()`. There is also another approach: a subtraction-based check that first is within the register count and count is at most the remainder. That works too, but it is two comparisons that are easy to get wrong by one. The single 64-bit expression reads exactly like the rule it enforces.

The same check and copy is pasted four times, across vertex and pixel, store and load. That is how one wrong expression ended up everywhere. I will pull it into small file-local helpers: one that decides whether the range fits, one that stores, and one that loads. The public methods will just forward to them. Once the range is known to fit, `size_t(count) * 4` and `size_t(first) * 4` are small. I will still write the widening at the point of use, so the copy does not rely on 32-bit products. The setters keep their Log call in front. The null-data rejection stays as part of the fit check.

For edge cases: a range ending exactly on the last register must still be accepted, because the comparison is `<=` against the size. A null pointer is still refused even when count is 0. A count of 0 with valid data and first at the register count is allowed, and the copy does nothing. That matches the current behaviour for non-wrapping inputs.

The test should write and read back the last two vertex registers (254, 2). It should check that a pixel write at 30 reads back correctly at 31. It should then check that each of these returns D3DERR_INVALIDCALL: one register too many at (255, 2), a start of 0xFFFFFFFF, a getter call whose first and count sum past 2^32, and a null data pointer. Those cases pin both the exact boundary and the wrap.